In the generator, each typed message is sent to the port with a write that waits forever. If the far end holds the line back, for example with an XOFF or by never reading, the keyboard freezes and the program can't be stopped. The write should wait only a bounded time, and the message should still be shown and logged as usual.

Today run_generator echoes TOCOM to the console and then calls sys.ports.write on HCOM1 with kWaitForever. Only after that returns does it write the message to the log F1. A far end that stops taking bytes therefore blocks the loop inside the write. No further keys are handled, so ESC can never end the program. The cause is the unbounded wait, not the read side. I'll give the write a bound of about one read time-out, 1000 ms, as a named constant next to kEsc. I won't add a retry loop or check RET. A message the port doesn't take in time is treated like one after a failed write: it is already on the console, and it is still logged. The relay program has the same problem and gets the same bound.

A test should stall the port, for instance with a fake port that never accepts bytes. It should check that the write returns after roughly the bound, that the message still reaches the log, and that a following ESC ends the program.